Pasted text, typed text and input-method commits can pile combining marks onto a character beyond the allowed count. This happens when the new text joins a run of marks already in the document on either side. Input-method commits are not checked at all. Text should be bounded wherever it comes in, and the user should be told why marks were left out.

Today the paste path calls CombiningRuns::bounded on the raw text before TextAdmission::admitText. That counts marks only within the incoming string. If the cursor sits after a base letter that already carries marks, or before marks that follow, the run can still end up longer than MaxMarks. The reason string also never mentions marks. Input-method commits skip admission entirely. I'll move the bounding into TextAdmission itself, so every caller gets it. The constructor will record how many marks of a run stand before the selection start and after the selection end, and keep them in two new members. admitText will pass both to bounded and fill *reason with CombiningRuns::cutText when marks are dropped. The header comment must say this too.

The paste path then stops bounding on its own, and the editor gains an inputMethodEvent that routes commits through admitText. admitText runs for every committed word now, so I'll reckon the height walk only when the text holds paragraph breaks. admitsTyped should refuse a keystroke that would overrun a run. Tests should cover text inserted mid-run with marks on both sides, a selection that replaces part of a run, text that is nothing but marks, and a commit whose replacement range reaches past the block.